Case-insensitive search over the recipe text is a hot path, and the run finder only checks sixteen positions at a time, even on the many x86-64 machines that could check more. Searches over a large recipe book should be faster on processors that support wider vector instructions. The same binary must still run unchanged on processors that lack them. Results must stay exactly the same: the same earliest match position, the same case folding, and correct handling of text near the end of the buffer and of a nonzero start offset.

Today `TextMatcher::findRun` clamps `from` to zero and, when built with SSE2, steps sixteen places at a time. At each place it checks whether the run's first and last bytes could stand there, with the 0x20 bit ORed in so both cases of a letter match. Each candidate is then confirmed by comparing the whole run through `fold`. Whatever the vector loop cannot cover is left to the code after it. On AVX2 hardware this leaves half the register width unused. I want a thirty-two-wide version of the same filter that runs first and then hands its position on, so the existing SSE2 loop and the tail code finish the work.

I cannot just build with AVX2 enabled, because the binary has to run on older x86-64 processors. So I put the wider loop in a function marked `target("avx2")`, guarded to x86-64 under GCC or Clang. I choose it at run time through a flag set once from `__builtin_cpu_supports("avx2")`. I should check whether reading that builtin during static initialisation needs an explicit `__builtin_cpu_init`. The function returns the match, or -1 and writes the position where it stopped through a pointer. That way `at` carries straight into the SSE2 loop and nothing is scanned twice or skipped. I keep the same first-and-last-byte filter rather than inventing another. It is already trusted, and the two vector paths stay easy to compare.

Bounds matter most here. The second load reads from `at + m - 1`, so the loop runs only while `at + m - 1 + 32 <= limit`. That keeps both loads and every full comparison inside the text. Candidate bits are taken lowest first, so the earliest place in a block is confirmed before later ones, which keeps the first-match answer. The 0x20 trick also lets through non-letter pairs that differ only in that bit. The full `fold` comparison rejects those, as it does now. The needle's first and last bytes are read unconditionally, so I need to confirm that an empty or too-long run returns before this point.

A test should compare results with a plain scalar search across many lengths near multiples of 32. It should cover matches in mixed case, near the end of the text so they fall to the SSE2 or tail code after resuming, and several in one block. It should also include false candidates such as '@' against '`', and nonzero `from` values.